The message types (MessageSink, Messages, Answer, MessageKind) sit under the shell layer, but non-UI code such as fuzzers, benchmarks, the CLI and result import needs them too. That makes these depend on the shell. The types should come from a lower, shared layer, so that this code no longer reaches into the shell just to report messages.

This fuzz target includes "shell/messages.h" and builds its NullSink on shell::MessageSink. NullSink overrides show and askText, answering No and Cancel through shell::Answer. A static shell::Messages wraps the sink and is passed to meeting::ItemTypes. The harness only needs a sink that stays silent, yet it still pulls in the shell module. The message types are moving to a base layer, which makes every such use a plain rename: include "base/messages.h" and use the base:: namespace for MessageSink, Answer, MessageKind and Messages. The behaviour of the harness, including the canned No and Cancel answers, stays the same.

I could leave shell aliases in place for a while, but the callers are few. The other fuzzer, the normalising benchmark, the CLI sink and the result import's LineSink, which also takes base::Run, all change together. A clean rename avoids two names for one type. It is still worth checking whether any other shell:: message users remain. No new test is needed: the fuzzers and benchmark building against base:: is the check, along with the existing tests still passing.